Today every refresh of a stored index that finds a changed folder rewrites the whole index file. A search that spots one changed folder in a large tree still pays for a full rewrite. Indexing also cannot cover every volume's root, and it shows no progress on long builds. Searches should skip the rewrite when relisting is cheaper. Explicit updates should always write. Builds should take full option bits and report progress.

Right now `build` takes a `searchInRecycleBin` bool and turns it into `kRecycleBinOption` or 0, so a caller cannot ask for other bits such as the volume-root option. `refresh(root)` encodes the refreshed `IndexData` into bytes and saves them whenever `refresh.changed()` is true. It then returns a view over those same bytes, so the encode happens even when the file is not written. A search that finds one folder changed among many still rewrites the whole file.

I plan to give `refresh` a `Write` choice of `Always` or `WhenWorthIt`. The CLI update asks for `Always`, and a search asks for `WhenWorthIt`. The save happens when changed and either `Always` or worth it. Worth it means the relisted folders times 32 exceed the recorded folder count. The view then wraps the record in a shared pointer instead of encoded bytes, so it probably needs an `ofRecord`/`ofEncoded` split in `IndexView`. I'm passing the bits as a plain `uint32_t` rather than adding more bools, since callers already hold `IndexData` constants. Both calls also take an optional `IndexRecorder::Progress`. Tests should pin down that a search relisting one folder in forty leaves the file untouched while an update writes it. The existing tests must pass `Write::Always`.